When a file's download is begun ahead of its turn, its file is placed on disk on whatever thread the transport delivers it on. The transport delivers on several threads, so the durable writes of downloads in flight overlap there and occupy the transport's own threads. Placement of downloads begun ahead should happen on a serial place of its own, away from delivery. Downloads started in their own turn should behave as they do today. The optional record batch that both executors accept should also go away, so each change records its own result.

Today `LocalChangeExecutor::startTransfer` takes only the operation. The download it begins is placed by `placedDownload` "where the download arrives", and the old comment gives the reason: so that placement crosses no thread of its own. The cost is that a transport delivering on several threads runs the durable placement, including its sync, on those threads, and the syncs of the downloads in flight overlap there. `TransferPipeline::start` starts these downloads ahead for up to `downloadsInFlight` changes, so several can be placing at once on delivery threads.

I want the caller to say where placement happens. `startTransfer` will take a `placeOn` scheduler. That scheduler goes through `createdContent` and `updatedContent` into `placedDownload`, which applies `observeOn(placeOn)` to the download before `attemptMap` when one is given. With no scheduler it keeps placing where the download arrives, so the in-turn paths, which probably pass nothing, stay as they are. In `TransferPipeline::start` I pick the queue from `m_placements[index % downloadsInFlight]` and create a `QueueScheduler` named "Sync.Placement" the first time a slot is used, under `m_mutex`. Each slot is serial, so placements for one slot never overlap, and the number of queues is bounded by the in-flight limit. One global queue would serialize every placement. A fresh queue per change would make threads without bound. The remote path keeps its own `startTransfer` signature, because uploads have nothing to place.

Edge cases: a download that arrives after its change was disposed must still be dropped unplaced, and moving to another scheduler must not change that. The cloud folder captured at start must still be the one used at placement. Slot reuse by modulo means two changes `downloadsInFlight` apart share a queue, which is fine because that queue is serial.

I am also dropping the optional `RecordBatch` argument from `performLocalOperation`, `createFile`, `updateFile`, `RemoteChangeExecutor::performRemoteOperation` and `create`, along with the includes, so each change records its own result again. Any caller that still passes a batch needs updating. `start` now takes the index, so `sendAhead` passes `next`. `TransferPipeline::sentAhead` and `answered` go away, and I need to check whether anything still calls them. The pipeline's header needs the `m_placements` member and the new `start` signature. The threading note in the class comment should say that a download begun ahead is placed on its own queue.

A test should check four things. A download begun ahead is placed on a placement queue and not on the delivery thread. Downloads in the same slot do not place concurrently. A download in its own turn still places where it arrives. A download that arrives after disposal is still dropped unplaced.